The Windows code that names a running program opens a process handle and closes it by hand, while the file-system code keeps its own private close-on-scope handle wrapper. I want one shared way to close kernel handles in the Windows platform code, so no exit path can leak one.

Right now `program_name_of` calls `OpenProcess`, queries the image name with `QueryFullProcessImageNameW`, then calls `CloseHandle` by hand. It is correct today, but any early return added between the open and the close would leak the handle. The file-system code already solves this with a `Handle` class, but that class lives in an anonymous namespace there, so this file cannot use it. I am moving it into a shared win32 header next to a find-search counterpart. Copying the class here instead would leave two versions to keep in step.

I keep the wrapper inside its own block so the process handle closes as soon as the query returns, before `lower_file_name` runs. That is why `ok` is declared outside the block. A failed `OpenProcess` returns null, and `valid()` treats that as invalid, so the empty-name return stays. The other file now uses the shared types, and it probably needs `(void)` where it ignores `close()`'s result. A test should pin down that the current process's id yields its lowercased file name and that an id with no process yields an empty string.